Surface meshes can delete polygons but cannot reorder them. Users who want polygons renumbered, for example so that neighbours in space get close indices, need a way to move every polygon to a new index. Its vertices, adjacency, edges and attributes must follow it consistently.

SurfaceEdges keeps `slot_edges`, one edge id per polygon-vertex slot, indexed in the same slot order as the polygons' vertex storage. When SurfacePolygons::permute_polygons rebuilds its offsets and vertex arrays in the new polygon order, every slot moves. The edge ids would then point at the wrong sides unless `slot_edges` is gathered the same way. The polygon side already returns, for each new slot, its old slot. So I only need a gather, `permuted[slot] = slot_edges[slot_sources[slot]]`, and then a move into place. The edge records themselves join vertices, and vertices do not change, so nothing else in the edges needs renumbering and no edges become unused.

A gather keyed by new slot is simpler than scattering from old slots, and it matches what the builder passes. The sizes agree because a permutation keeps the slot count. The builder rejects a table that is not a permutation before anything is touched, and it calls this only when edges exist. A test should permute a mesh with edges enabled and check that each polygon's edge ids still join its own vertices.